When the parse and analyze commands run with several jobs, or analyze runs with --lines, each input that finishes before its turn to print keeps its full analysis in memory: every sentence with all its tokens and readings, or the whole listing inside the analysis. With many or large inputs this grows well beyond what the printed text needs. Inputs waiting to be printed should hold only the text they will print. Output must stay exactly as it is today: the same order, CoNLL-U sent_id values that run on in input order, and one gathered sentence per line with --lines.

Right now cmd_analyze only sets an on_sentence callback when it is not in --lines mode and effective_jobs comes out at 1. In every other case the sentences pile up in r.analysis.sentences, and the print step walks them at that unit's turn, or merges them into one Sentence per line. cmd_parse does the same thing with listings. With one job it fwrites through on_listing. With several jobs it relies on r.analysis.listing and passes that to write_out. A finished unit waiting behind a slow earlier one therefore holds structured data: tokens and readings, which are much larger than the JSON or CoNLL-U they end up as.

My fix is to turn each sentence into text the moment it arrives, inside the per-unit work function. The outputs therefore have to be set per unit, with a callback that captures that unit's UnitResult. I give the worker's Translator a fresh RunOutputs through tr.set_outputs before analyse. In cmd_parse I copy the shared outputs and override only on_listing, so any other callbacks keep working. That callback either writes straight to stdout when streaming, or appends to r.output. I need to check that set_outputs exists on Translator and really replaces the outputs for the next analyse call. I also need to check that once a callback is set, the analysis stops filling listing and sentences. If it keeps filling them, the memory stays and nothing is gained.

The awkward part is CoNLL-U numbering. sentence_to_conllu takes the sentence number, but with several jobs a worker cannot know the final number. An alternative is to keep Sentence objects and format them at print time, but that is exactly the memory I want to drop. So I format with number 0 and strip the leading "# sent_id = 0\n" by its length. print_block then increments number and prints the real header before the block. This depends on sentence_to_conllu starting with exactly that line for number 0. A test has to pin it down, because any change in that format would quietly cut the wrong bytes.

For --lines, the merging that used to happen in the print step moves into the callback and builds r.gathered piece by piece. Text is joined with a single space, as before, and tokens are moved in. At print time there is one block per line. Blank-line units skip analyse entirely. Their gathered sentence stays empty, and they go through the same ok() check and print path as before, so I expect an empty sentence to be printed for them as today. That still wants checking against a test. r.blocks stays empty in --lines mode, so nothing is printed twice. In streaming mode each block is printed inside the worker, so r.blocks also stays empty there. The number counter is only touched from one thread when streaming. With several jobs it is only touched in the print step, which already runs in order.

cmd_analyze now passes an empty RunOutputs to run_units, since every unit brings its own. For cmd_parse the print step writes r.output. When streaming, r.output stays empty, so nothing is printed twice. Cancellation still stops after the unit whose status is cancelled, and log_text handling does not change.

Tests should check several things. Output with -j 1 and with several jobs must be byte-identical for both JSON and CoNLL-U. sent_id values must run 1, 2, 3 in input order across several inputs of different sizes. --lines must give one gathered sentence per line, including blank lines. The parse listing must be identical with one job and with several.